When a request's reply comes too late (after the reply timer has already judged it), the rest of that reply can still be arriving when the next request goes out. If the next request asks the same slave the same function, those stray bytes look like its answer and can be accepted as a good reply. That is wrong data shown to the user. A request that follows an unanswered one of the same kind should wait until the line has truly gone quiet, but never forever. Bytes that arrive while a request is waiting to go should not be taken as an answer, and they should still appear in the traffic log.

Today `writeWhenQuiet` holds a request back only for `m_silence`, the 3.5-character frame silence since the last receive event, using `m_sinceBytes` and `m_receiveEvents` to restart the wait when more bytes come. After the write comes a fixed pause of `kPauseMs` (100 ms) and then the 160 ms reply timer. When `checkReply` ticks before a slow slave has finished, the exchange is judged bad, but the slave keeps transmitting. A frame silence is far shorter than the gap in such a reply, so the next `Send` can go out while the late reply still trickles in. If that next request is for the same slave and function, those bytes fit its window and pass as its reply. Frame silence alone cannot protect against a device that is still answering the previous question.

My fix is to remember the request when `checkReply` finds it unanswered. That is the case when the verdict is not good, a reply was expected, and either the reply never completed or the bytes reached `kReceivedLimit`, which means a flooding line. A reply that arrived whole but was rejected does not count, because nothing more is coming from it. In `Send` I compare the first two bytes, address and function, with the remembered request, and if they match the request settles. In that case the quiet it needs grows to one time-out, the pause plus the reply timer's interval. The quiet is measured from the later of the last byte and the start of settling, so a line that was already quiet when settling began still waits the full time-out. The remembered request is cleared on every send, so it only ever affects the request right after it. I am not holding every request back by a time-out. That would slow every poll, and the risk only exists when the addresses match, because a reply from another slave or function would not fit the window anyway.

A device that never goes quiet must not stall sending. So once settling has lasted three time-outs, it drops away and only the frame silence remains. A timer that fires with no new receive events ends settling as well. Because the time-out now feeds this wait, the pause can no longer be a hidden constant. I add a `SetTimes` for the pause and the reply wait, and keep the defaults at 100 ms and 160 ms.

While a request waits for the quiet line, bytes that come in answer nothing. Until now, `onBytesWaiting` queued them through `WhenIdle` into the coming exchange. Now, while `m_waitingToWrite` is set, it reads them off the port and drops them, still updating `m_sinceBytes` and the event count so the wait restarts. The same applies to an ordinary frame-silence wait, which is correct too. The dropped bytes should still show up in the traffic log, marked as settling or not, so I add an `onDiscarded` callback. The wiring in the traffic tap and a text for the log entry also need adding there.

The header comment on the class has to explain the new wait. Its member list needs the pause, the waiting flag, the remembered request, the settling flag and its timer. The muddled comment on `m_waiting` and `m_following` should be cleaned up while I am in there.

The late-reply test should change. After the tick, the next same-kind `Send` must not write at once but ask for a 260 ms wait. The rest of the late reply should then be fed in. Releasing that wait must still leave one write and ask for a fresh wait of over 250 ms. Releasing again should write, and the new request should start with nothing received.